The expired-installer page tells the user to fetch a new installer, but its link always leads to a fixed downloads address. It ignores the vendor site the window has been told to use. The text is also drawn differently from the language page's agreement note. The link should point to the downloads page on the configured site for the current language. It should stay reachable by mouse and keyboard, and the text should be centred under the warning icon.

Right now showExpiredInstallerPage builds the message with addMessageText as a QLabel. It calls setTextFormat(Qt::RichText) and fills the label with linkedTextHtml, coloured palette::blue, and the target is downloadsUrl(locale). A linkActivated handler then opens the link through QDesktopServices. The address depends only on the locale. The window now carries a site string in WindowElements, which setSiteAddress probably sets and which the tests point at a local address, so this page has to build its link from ui->site as well. Otherwise it would send users to the default site even when another one was configured.

The language page's agreement note has become a LinkedTextBlock, declared in agreement_note.h. I want this page to use the same widget rather than keep a parallel HTML-label path. I'll parse installerExpired with parseLinkedText, expecting one link, and colour it with expiredLinkColor. Then I set link 0 to downloadsUrl(locale, ui->site). I set the font, white text colour and centre alignment by hand, since I am no longer going through addMessageText. Because of that, I also have to place the block myself: below the icon, centred on it and stretched between the panel's edges. With the block opening links itself, the QDesktopServices include and the page_text.h include can go, and link_markup.h and site_address.h come in.

Tab order stays expired then ok, and ok keeps the initial focus, so the link still needs to take keyboard focus inside LinkedTextBlock; that is worth checking. A test should confirm that the expiredText element exposes a link whose target uses the site set with setSiteAddress. It should also check that the visible text carries no leftover markup.